Replies from the serial terminal sometimes come back cut short or empty. The exchange stops waiting too soon when the device is slow to begin answering, or pauses partway through a frame. Reading should tolerate slower devices so that whole replies are collected reliably.

Right now terminalExchange flushes pending input, sends the frame, and then polls in a loop. If nothing has arrived yet it waits up to 300 ms. Once bytes are coming in, any gap longer than 60 ms ends the read, and whatever has accumulated is returned. A device that takes more than 300 ms to start replying therefore produces an empty reply. One that pauses for more than 60 ms between chunks gets its frame truncated, and the caller probably fails to parse it. I'm keeping the same shape, an idle-gap timeout with a longer first-byte wait, and simply widening both windows to 400 ms and 150 ms. I'll also update the comment above the function so it states the new numbers.

I'm choosing this over parsing frame lengths to know when a reply is complete. That would tie the function to one protocol, and the existing design deliberately returns "whatever comes back." The cost is extra latency: every exchange now ends at least 150 ms after the last byte, and a silent device holds the caller for 400 ms. Callers that loop over many exchanges should probably be checked for any timing assumptions. A test against a pseudo-terminal should cover four cases: a reply that starts after roughly 350 ms is received, a mid-frame gap of about 100 ms does not split the reply, a gap longer than 150 ms does end the read, and with no reply the function returns empty.